The recipe extras page has two faults. The extras panel is meant to cover the whole second tab, but when the editor is built before that tab has ever been shown, the panel comes out at the wrong size and does not cover the page. The picture list also chooses the wrong picture after a change: it keeps whatever row was selected before rather than the picture the cook just added, moved or removed next to. After any change, the list should show the picture the cook expects, and the panel should fill the page from the start.

In Build, the extras panel is placed at 0,0 with page->width() and page->height(), where the page is FSite.TabSheet2. A tab page gets its real size from the page set only when it is first shown, so at build time those numbers are probably just a default and the panel covers only part of the page. The parent widget, which holds the pages, already has the right size at that point, so I size the panel from page->parentWidget() and fall back to the page's own size when there is no parent. Another option is to resize the panel on a later resize or show event, but sizing it correctly when it is created is simpler.

ShowPictures reads CurrentPicture() before it clears PictureList and uses that stale row as the selection. AddPictureJpeg and MoveCurrentPicture then call SetCurrentPicture afterwards, so the selection is set twice and probably briefly lands on the wrong picture in between. RemoveCurrentPicture and Clear rely entirely on the old row, which can point past the end or at nothing. I am changing ShowPictures to take the index it should select, so each caller says what it wants. Adding passes the new last index, moving passes the destination, removing passes the index that was removed, and Clear passes -1. The header declaration needs the new parameter, and its comment states the intent: the picture at current, or the last one, is chosen. I need to check that the body handles an index past the end by falling back to the last picture, and handles -1 or an empty list without selecting anything.

Tests should build the editor before the tab is shown and check that the panel matches the page area. For pictures: adding selects the new picture, moving keeps the moved picture selected, removing the last picture selects the new last one, removing a middle picture selects the one that moves up into its place, and Clear leaves an empty list with no selection.